When the treemap lays out a folder with a very large number of children, it orders and sizes every one of them. Most of those children are far too small to ever get a tile, so the work is mostly wasted on big, flat folders. The layout should spend its effort only on children that can actually take part in a tile. The tiles that come out must be exactly the same as before, including the case where the smallest visible child's row also takes in the tiny children that follow it. The point is to make huge folders cheaper to lay out without changing the picture.

Today `place` calls `ChildOrder::largestFirst(node, options.useAllocated)` on the whole child list and sums every key to get `total`. It then gives each child an area in proportion to that total and pushes a `Frame` holding all of them. For a folder with thousands of entries, that means sorting and sizing thousands of children. Nearly all of them end up below `options.minTile` and draw nothing.

My plan is to keep the current path for ordinary folders. The new path applies only when the folder has at least 1024 enterable children and `minTile > 0`. In that case I take the total from all positive keys, so the shares do not change. I then order only the children whose share reaches a quarter of the least tile area, `minTile² / 4`, and mark the frame as shortened if any child was dropped. I can't simply throw the small children away. Squarified rows decide their length by aspect ratio, so a row started by the last kept child can still take in smaller children after it, and that changes its thickness. So when a row reaches past the kept children, the frame has to be lengthened: it gets the full order and all the areas. The kept children are exactly the head of that full order, so rows already placed stay valid. That is why the frame now carries `parent`, `contentArea` and `total`.

The edge cases I care about sit around the threshold. A folder just under 1024 children takes the old path, and just at it takes the new one. Zero-sized children must not change anything, which is probably why the total counts only positive keys. The filter has to err on the side of keeping children, and the quarter-area margin does that. A `minTile` of zero would make every child potentially visible, so that case skips the shortcut. The row-building loop also needs a look, so that it calls the lengthening step before it reads past the end of the kept children.

The tests should pin down two things. First, the results must be identical across the threshold. For several seeds and area sizes, I build a folder of 1023 children and then the same folder plus one zero-sized child. The 1023-child folder takes the old path and the 1024-child one takes the new path. Every tile's node and rectangle must compare exactly equal, with enough tiles (over 40) that real rows are involved. Second, a row must continue into the omitted children. With twenty equal large children, one 300,000-byte child and 9,000 tiny ones, the child `f20` should keep an area of about 300. Its tile should be shorter than the side (height under 80) and wider than 3.5, and only 22 tiles should be drawn.